The free-format real writer spends more than it should on fixed-form values, the common case for console output. Today it splits the scaled value into integer and fractional parts with a 64-bit division and converts each part to digits separately. I want fixed-form text produced from a single conversion of the seven significant digits, with no division, and output that stays byte-for-byte the same, including values whose rounding carries into a new digit. If the faster layout needs to write a few bytes past the text's end, that allowance should become part of the documented contract, and every caller and test should provide it.

Right now the fixed branch of `real_free_text_before` multiplies the rounded significand by 10^(point - 1) and divides by 10^6 to get the integer part. It stores the eight-digit spelling of the remainder so that it ends at `end`, writes the point over one of its leading zeros, then stores a second `eight_digits` word for the integer part ending just before the point. It finds `start` by counting significant digits. That costs one division and two digit conversions, even though the seven significant digits are already all the digits the text needs.

My plan is to convert the significand once. The resulting word is a '0' followed by the seven digits. I store it so that its first `integer_digits` digits end right before the point, then write the point. Then I store the same word again, shifted so that the decimals sit in its low bytes, with '0' bytes filling the places above them, starting just after the point. `start` is simply `point_place - integer_digits`, so there is no digit counting. The second store begins 6 bytes before `end` and runs 2 bytes past it. That is the price of this layout. I would rather pay it with slack than mask or copy byte by byte, which would give back what I gain. A leftover store from the first word beyond the point is harmless, because the second store covers all of it.

The carry needs care. When the significand rounds to exactly 10^7, I divide it by 10 and add one integer digit, which describes the same value. A carry at point 7 would need a value of 9999999.5 or more, and floats are whole numbers there, so `integer_digits` stays at most 7 and `decimal_digits` runs from 0 to 6. When there are zero decimals, the shift `8 * (integer_digits + 1)` would be 64, which is undefined. So that case stores `kEightZeroDigits` directly and never uses the shift. The form is still chosen on the unrounded point, as before. The exponent branch and the integer path are unaffected.

The slack becomes part of the contract. I add `kTextSlack = 8`. `integer_text`, `real_free_text` and `FreeFormatWriter::put_numeric` all place `end` at `text + kTextScratch - kTextSlack`. That still leaves the 32 bytes before `end` that the header asks for, with 8 after it. I also update the header comment to say that `end` needs 8 bytes after it. The integer function gets the same allowance so that callers can treat the two alike. I still need to look at the rest of `put_numeric` to confirm it only reads backwards from `end`. I also need to check any other caller of `real_free_text_before` in the project, and to confirm that the blanks written into the 16 bytes before the text come after the digit stores, so the first store's leading '0' is covered.

The writers test lays out the console field in a `'?'`-filled buffer that ends exactly at `end`. It has to grow to 56 bytes, with `end` at 48, so that the 8 bytes past the field are scratch the function may touch. The comparison still uses only the `kRealFieldWidth` bytes before `end`.

The tests should pin down agreement with the reference text across every `point` from 1 to 7 and at each boundary. That means values just below a power of ten that carry, such as numbers that round up to 1.000000 or 10.00000. It means seven-digit integers like 1234567, which have no decimals, values with one integer digit and six decimals, and zero, which goes to the exponent form. An exhaustive pass over floats through `writers_agree` would be best. It should also check that nothing before the field is left as '?'. Bytes after `end` are deliberately not checked.